When the output folder already holds another file's split and the user agrees to replace it, only the files at the new split's names get replaced. Everything else from the old split stays behind: its checksum file, its leftover pieces, and its batch file and joiner script when their names differ. Those leftovers name the new pieces, so running one of them rebuilds a wrong file. Replacing another file's split should remove that whole split. The question asked beforehand should end by telling the user that each replaced split goes whole, with its batch file, joiner script and checksum file.

Today, when the new split's names collide with another file's split, the window asks "already holds the pieces of X. Replace them with the pieces of Y?". On Yes it overwrites or removes only what sits at the new split's own names. In the holiday case the new holiday.avi pieces reuse holiday.S01 and holiday.S02 and the batch name. But holiday.mp4.sha256 survives, and it still lists those piece names. The data case is worse. data1.gz writes data.S01 and data.S02 with data1.bat beside them. The old data.bat, data.sh, data.zip.sha256 and the third piece data.S03 all stay. Running that data.bat would glue the new pieces and a stale third one into a wrong data.zip. The cause is that I treat a collision as a per-name matter when the real unit is the other split as a whole.

So on Yes I want to remove every file that belongs to each split being replaced: its pieces, batch file, joiner script and checksum file. Not just the ones the new run is about to write over. I prefer this to deleting only the records that list the new piece names. A half-kept split is useless either way, and a leftover piece like data.S03 is exactly what makes the old batch file wrong. The question should say so before the user answers, so a fixed sentence is appended to it.

The edge cases are about ownership. Only files proven to belong to the other split should go. A list at another name, or a batch file at the split's name that joins unrelated files, is still the user's and goes through the separate "not from a split" question. When two other owners are named, as with clip.mkv and clip.mp4, both splits go whole, and that includes clip.mp4.sha256. Answering No must leave everything as it was, with the old batch file's text unchanged.

The tests need several updates. The expected question text gains the appended sentence wherever another split is replaced. After Yes, the folder listing holds only the new split's files, and in the data case data.bat and data.S03 no longer appear. The recombined pieces still equal the new input, and the No path still leaves the old batch intact. A shared constant for the sentence keeps all these tests agreeing on one wording.